The draw call's comment names a fixed list of render target formats. That list leaves out luminance targets (L8, A8L8, L16) and others that the target check already accepts, such as X4R4G4B4, A8B8G8R8, X8B8G8R8, G16R16 and A16B16G16R16. Users reading it get a wrong idea of which targets will draw. The documentation should match what the draw code actually accepts, and it should stay correct as support grows.

The comment on K_D3D9DrawCall's drawing function lists fifteen target formats by hand. It says an unusable target format gives D3DERR_INVALIDCALL. K_D3D9IsRenderTargetFormat is now gaining L8, A8L8 and L16. Even before that, it accepted X4R4G4B4, A8B8G8R8, X8B8G8R8, G16R16 and A16B16G16R16, none of which the comment names. So the list was already stale, and extending it by hand would drift again the next time a format is added.

Instead I'll have the comment refer to K_D3D9IsRenderTargetFormat, so there is a single source of truth. I'm leaving the depth rules and the error cases as they are. I still need to check that the draw path really rejects targets through that predicate and has no separate format switch of its own. If it has one, the new luminance formats have to be wired in there too. A test should draw into L8, A8L8 and L16 targets and check that luminance is taken from red when written. It should also check that a format outside the predicate returns D3DERR_INVALIDCALL with nothing drawn.